Ctrl+Tab only gets out of a grid on the kana form. On the KV list form, Qt's item views treat Ctrl+Tab as Tab to the next cell, so keyboard users cannot reach Register. Ctrl+Tab should leave the grid there too, keeping what was typed in the cell.

Today the kana form handles the leaving keys itself. Its cell delegate passes Ctrl+Tab from the editor up to the grid. The form's event filter then calls LeaveGrid, which closes the editor, focuses the grid and steps the tab chain. No other form has this, so the KV list grid simply moves to the next cell. Copying that code into each form would repeat it. Instead I am moving LeaveDirection into the shared form rules as one application-wide filter. It finds the tab-navigating view, either the focused widget itself or the one whose viewport holds the open editor. It commits and closes that editor, then steps focus from the view. The kana form's copy then goes away.

For this form, the test checks that the list grid is editing, notes the editor's text, types "77" and presses Ctrl+Tab. It then checks two things. The cell must hold the read text with "77" appended, which shows the edit was committed rather than dropped. Focus must land on Reg_BitBtn, the next control in the form's tab order. Afterwards the test puts the cell back with SetCell, because the rest of the test reads and registers that row and expects its old value.